Callers that want to preview or print a report each prepare the data themselves, with no uniform wait cursor. If preparation throws, the hourglass can stay on. Printing straight to the default printer, with no preview, is also missing. It should fail with a clear error when no printer is installed.

Today ReportPreview offers only two entry points. One takes a definition and a row source, the other a finished document. Both assume the caller has already done the slow preparation. So every call site builds its own PreparedReport and manages the busy cursor on its own. I'd rather pass in a callable that returns a PreparedReport. Preparation then runs inside a scoped CursorEspera in an immediately invoked lambda, which resets the cursor when prepare() returns or throws. The preview dialog then opens under a normal cursor, because it waits for the user.

print differs in two ways. It checks QPrinterInfo::defaultPrinter() before doing any work and throws QelmError if the result is null. Otherwise it keeps the hourglass on through both preparation and output: it produces the document with ReportProducer and sends it to ReportPrinter. The header needs functional and a forward declaration of PreparedReport. Call sites probably need to move over afterwards. Tests should pin down two things: a missing printer throws before prepare runs, and the cursor is restored when prepare throws.